Several viewer test suites (filters, colour edits, geometry, math commands) each build their own fixture: a temporary folder, a viewer session, an open viewer, a helper that returns the shown picture, and a loop that loads every image kind in turn. The copies drift apart: some pass the kind's name to the check and some do not, and some suites use bare tests that set everything up by hand. I want one shared fixture for these suites, so each test states only what it checks. The auto-enhance test's expected result should also be built from the engine's separate steps.

Right now this filters test file defines a Filters fixture on testing::Test that owns a TempDir, a ViewerSession and a viewer reference from session.open(). It also has a file-local shown(viewer) that returns viewer.picture()->getImage(), and a forEachKind template. That template walks imageKinds(30, 20), writes each kind's stored image to dir.file(kind.name), loads it with an ASSERT_TRUE, and hands the shown picture to the check. Two tests do the write-then-load dance by hand for "photo.png". The colour edits file has nearly the same fixture, the math commands file has one with an open(name, image) helper, and the geometry file uses plain TEST with its own TempDir and session.

The cause is plain duplication. I'll move all of it into one shared support fixture that gives dir, session and viewer, plus shown(), open(name, image) and forEachKind. Then each suite derives from it, or just aliases it with a using declaration when it adds nothing. Here Filters keeps only expectFiltered, and that now calls shown() with no argument. The two single-picture tests collapse to open("photo.png", ...).

The shared forEachKind has to serve the geometry rotation test. That test needs the kind's name for the window title and for dir.file(name) when it checks the rewritten file. So the check takes the name as well as the picture, and the tests here take (const std::string&, const cv::Mat& before) and ignore the name. I'd rather have one signature than overloads. Putting the SCOPED_TRACE of the kind name inside the shared loop means the rotation test can trace just its rotation message. The ASSERT_TRUE on the load has to stay inside a void member for ASSERT to compile, the same as in the old local versions. A file that only needs the picture in a free function, like expectShownWhole in geometry, can read viewer.picture()->getImage() directly instead of keeping a local shown.

The auto-enhance test currently builds its expectation by setting sharpenSigma, saturation and vibrance on a vbqImageProcessing instance and calling process. That leans on whatever else process does. I want the expectation to spell out the order the comment names: levels through autoBrightnessContrast, then vbqImageProcessing::sharpen(expected, 3, 1.5, -0.5), then adjustSaturation(expected, 3) and adjustVibrance(expected, 5). The two colour steps run only when the result is 8-bit. I should check that those static entry points exist with these parameters, and that the command itself skips the colour steps for other depths. If it does not, the test will say so, which is the point.

Edge cases stay as they were. The bilateral test still applies a two-channel 8-bit edit after the loop and expects the refusal message. The sharpen test still checks the edge pixel values on a 30 by 20 picture. The long-NLM test still compares against fastNlMeansDenoisingColored with level 21 and requires invert.count() above 1. Since every kind is loaded into the same viewer, leftover state such as viewer.processing.brightness = 40 set before the loop still carries across kinds, just as before.

Beyond this file, the colour edits, geometry and math commands suites need the same switch. Geometry's plain TEST cases become TEST_F on aliases of the shared fixture. The fixtures, image_kinds and viewer_session includes give way to the new support header, and the build list for test support probably needs the new source if there is one. No test changes what it asserts, except the auto-enhance expectation. So after this, every suite should pass with the same checks, and auto-enhance should pin down the exact step order and the 8-bit-only colour steps.